The share UI tests each carry their own copy of the fixture setup and teardown: test clock, application reset, and a 375×667 key window. This duplicates what other UI test suites need. Move these tests onto a common UI test base so the environment is defined in one place and stays consistent across suites.

ShareTest derives straight from ::testing::Test. Its SetUp turns on the test clock, calls kit::Application::resetForTesting, creates a window at {0, 0, 375, 667} and makes it key and visible. TearDown pumps automation, drops the window, resets the application again and turns the test clock off. The fixture also owns the window as a std::shared_ptr<kit::Window> member. This boilerplate is generic UI-test plumbing, not share logic, and other UI suites probably repeat it. I will derive from a shared uitest::UiTest base pulled in through UiTestSupport.h, and delete the local SetUp, TearDown and window member.

The helpers such as byId and the TempDataDir member stay in ShareTest. The base has to keep the same order: test clock first, reset, window creation, and pumping before teardown. It also has to expose a protected member named window, because test bodies may still use it. If a later subclass overrides SetUp or TearDown, it must call the base version. To check the move, the existing share tests should pass unchanged. It is worth confirming that no test leaves the test clock enabled afterward.